The worker window's constructor has parameters named the same as the members they fill, so the body must say this-> to reach the member. A plain name would silently hit the moved-from parameter. Shadow warnings should go away without changing how the driver channel opens.

Right now CLX2D_Wnd's constructor takes parameters called services and powerChannel, which are also the member names. The initializer list still works, because the target names there mean members and the names inside std::move mean parameters. The body is the risk. After the move, the powerChannel parameter is an empty unique_ptr, and only the this-> prefix keeps OpenDriver, Version and Initialize going to the member. Dropping that prefix later would dereference null. Keeping this-> everywhere would leave the shadowing in place, and a shadow warning would probably still fire. So I'll rename the parameters to windowServices and channel, and let the body use powerChannel as the member directly.

The initialization order and the registered forcePowerOnMessage and restorePowerStateMessage stay as they are. The test fakes, CScriptedSet and CFakePowerChannel, have the same pattern and get the same rename. At the same time, the two copies of the listed-interface fake move into one shared helper. The existing tests should pin down the construction sequence. CFakePowerChannel records OpenDriver, then the version check, then Initialize only when OpenDriver returns 0 and the session is supported. Those recorded calls should match before and after the rename.